Loading an image from a path that is a named pipe or a device makes the reader hang. Open blocks until a writer appears, or the read never reaches an end, so the whole program freezes. This happens with every format: own, raw, TIFF, BMP, and when the format is detected from the contents. It also happens on restore. Such paths should be refused at once with a clear "File access error" that names the path and says what the path actually is. A missing file should still report that it cannot be opened, as it does today.

Today `Reader::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and nothing else. Opening a FIFO for reading without `O_NONBLOCK` waits for a writer, so a load of a named pipe stalls before any of our checks run. `readTiff` makes this worse. It opens a `Reader` inside its own scope to check the size and the byte-order mark, lets it close, and then hands the path to `TIFFOpenExt`, which opens the path a second time. Any fix to `Reader` alone would still leave libtiff opening by name whatever sits at the path by then.

I want a single gate that every reader passes before it opens anything. I'll call it `checkRegular`, declare it in the header and build it on `qsrf::WhyNotRegularFile`, which the float image, phase-shift and registry loaders are also adopting. An empty answer passes. So does "not found", because the open that follows already reports a missing file with the system's reason. If the answer is exactly "not a regular file", the sub-messages are the path and that text. Any other answer describes the kind of file, so the sub-messages become the path, "not a regular file" and "it is " plus the description. That matches what the header comment promises. The gate sits inside `Reader::open`, so every format that reads through `Reader` gets it. I still need to look at whether `sniff` and the other readers all go through `Reader`, or whether some open the file another way.

A check alone leaves a window: something can replace the path between the stat and the open. So I also add `O_NONBLOCK` to the open. Then a pipe put there in the meantime opens at once instead of blocking. Its size probably comes back as zero and the read fails with an ordinary error. For a regular file, `O_NONBLOCK` changes nothing about reads.

For TIFF I don't want libtiff to reopen the path. I keep the `Reader` alive for the whole function and give it an `fd()` accessor. `openTiff` gets an optional descriptor argument, so writers and other callers keep opening by path. When a descriptor is given, `openTiff` duplicates it with `F_DUPFD_CLOEXEC` and passes the copy to `TIFFFdOpenExt`. The TIFF owns that copy and closes it on `TIFFClose`, while `Reader` closes its own. This way neither side closes the other's descriptor. If `TIFFFdOpenExt` fails, I close the copy myself. If the dup itself fails, `tif` stays null and the caller reports the existing "Malformed TIFF file" message, falling back to "cannot read the header" when libtiff gave no reason. That is acceptable for such a rare case. Both descriptors share one file offset, but `readAt` reads at explicit offsets, so I don't expect the shared offset to matter.

Edge cases: a missing path must still produce the "cannot open:" error with strerror. A directory or device should get the longer message with its kind. The empty-file and bad-magic checks keep their current messages and order.

The test should create a FIFO and try to load it with each explicit format and with `ORB_DEFAULT`. It should also restore it. Every call must run under a deadline so that a regression fails the test instead of hanging it. The test should check that each call returns promptly with a reported error rather than blocking. The existing empty-file and missing-file test should keep passing unchanged.